When devhost validates a plug-in library, it only runs the scenario cases. It says nothing about the library itself. A plug-in that exports helpers or other symbols besides its `_getPlugin` entry point, or that stays loaded after it is unloaded, passes without comment. Such a library can clash with other plug-ins, or be unsafe to reload. Validation should report each such finding about the library before its cases, as a warning by default and as a failed case under `--strict`. The project's own plug-ins must stay clean.

Today the ELF reader has one question it can answer: `exportedFunction` walks the dynamic symbol table and hands each defined, global-or-weak, default-or-protected function name to a predicate, returning the first one it likes. That is enough to explain what the loader failed to find, but the library check I need asks something wider: what does this library export at all? The answer should match `nm -D --defined-only`, so objects and the linker's own symbols such as `_end` belong in it, not just functions. The type filter is baked into the same loop that parses the headers, so there is no way to reuse the parsing without copying it.

I'll pull the header reading and the walk over the symbols into a private `forEachExport` in an anonymous namespace. It calls a callback with each name and its `STT_` type and stops as soon as the callback answers false. It returns false only when the table cannot be read. `exportedFunction` becomes a thin caller that applies the function-or-ifunc test and the predicate and stops at the first hit. A new `exportedSymbols` collects every name into a vector. I prefer passing the type out to adding a "functions only" flag: the walker stays about ELF, and each caller decides what it cares about. The unreadable case isn't surfaced separately. Both callers return empty, which is what the header promises, and a library whose table can't be read simply has nothing to list.

Two filter details change to match what `nm` would list. `STB_GNU_UNIQUE` bindings are genuinely exported and must be counted. C++ template and inline static data often end up with that binding, which is exactly the kind of accidental export the check is meant to catch. Symbols with `st_name == 0` have an empty name and are not real exports, so I skip them before anything sees them. This also means `exportedFunction`'s predicate no longer receives the empty string at offset zero. The existing bound check against `nameBytes.size()`, with the appended terminator, still guards the name pointer.

Other parts move with this. The header gets the declaration and needs `<vector>`. The validation runner calls `libraryFindings` before the cases and prints `WARN library:` or, under `--strict`, `FAIL library:` lines, and counts a failed "library" result. Since the linker's own symbols are now listed, the finding logic probably has to allow them alongside `_getPlugin`; that still needs a look. The plug-ins switch to a shared entry-point macro, presumably so that they and the version script agree on what is exported.

The test should build a deliberately sloppy plug-in that exports `sloppyHelper`. It should pin that the first output line is the export warning naming that symbol, followed by the stays-loaded warning. Under `--strict`, the run should exit 1 with `FAIL library: it exports` first. The real FileInfo plug-in under `--strict` should exit 0 with no `library:` line at all.